The sandbox cannot yet imitate a gateway that gives up, or a service that answers 200 with an empty or uninformative body. Nor can it show a request that was carried out but whose answer was replaced by such a page. Clients need to be tested against these cases, above all the dangerous one where the order really changed but the reply says nothing useful. The command-line `--fault` option should offer them.

Today the Sandbox header says that every fault except Delay, Trickle and Lost leaves the request without effect. The handler matches this: it asks faultreply::answerInstead first, and if that writes an answer it returns before process runs. That order cannot express "the order was made, but a 502 HTML page or {} came back". So I am adding Gateway504, Empty200 and Accepted200 as plain answer-instead faults, plus Html502After and Empty200After. I am also adding a static takesEffect(Fault) so the handler and any caller can ask one place which faults carry the request out, rather than repeating the list.

The handler then skips the early answer for faults that take effect. It runs process, and only if the reply is not NoReply does it let answerInstead overwrite the response. For Delay, Trickle and Lost, answerInstead still writes nothing and returns false, so those paths are probably unchanged. The header comment, the answerInstead comment and the usage text all need updating to match. Tests should check that Html502After and Empty200After actually change the order book, and that Gateway504, Empty200 and Accepted200 do not.